When the resource scan meets a texture whose own name contains a slash, such as "menu/logo.tex", it can fail to decode it. Textures fetched on demand are likely hit too. Every texture in a set should decode, whatever its name looks like, so the scan totals report real failures only.

Name lookup now lets the set name hold a slash, while the resource name may not. So a qualified name like "race.res/menu/far.tex" is probably split at the wrong slash: the set becomes "race.res/menu" and the resource "far.tex". I think the scan builds such a name for each texture and fetches it that way. If so, any texture with a slash in its name would be counted as failed, or fail to load on demand. Changing the parsing to allow slashes on both sides would make the split ambiguous. The better fix is for the scan to take each entry straight from the set it is already walking, without building a name and looking it up again. That still needs a check in the scan code.

The test writes a race.res holding one resident texture and one on-demand texture, both named under "menu/". It also writes an empty tocres.res, then scans race.res. The expected summary is one set with no failures, two textures decoded and none failed, and one each of formats 0x48 and 0x49. This pins down the resident path and the on-demand path.